When a recording's file already exists, the skier's name gets an "X" in front and the jump number always goes back to "1". If that X-name already has attempts recorded, this gives the wrong attempt number. The renamed recording should continue at the X-name's own next attempt.

Today FreeCaptureName loops while `exists` reports the path taken. On each pass it prepends "X" to the skier name and hard-codes the jump text to "1". The header says so: the jump number starts again at "1". The loop cannot know how many attempts the X-name already has, because it only sees file existence. Whatever counts attempts (the next-attempt text elsewhere, probably built from the day's records) has to be passed in by the caller. I'll add an optional callback type, AttemptFor, that maps a skier name to its next attempt text. It is defaulted to empty, so existing callers and tests keep the "1" behaviour.

I'm keeping it as a callback rather than giving FreeCaptureName the records or a date. That keeps it a pure, testable function like the `exists` hook. The callback must be asked again on each X-level, since "XX" has its own count. Callers such as the preview and the set-start fix-up flow need to supply it. Tests should check that "1" is kept without the callback, and that the callback's value is used for each prefixed name, including repeated collisions.